The Histogram window that Explore opens cannot say what command run would reproduce the chart it is showing. A user who reaches it from Explore's Graphs menu, after picking variables, a reference and a title, cannot carry that setup over to the histogram command. Its options are also lost: the chosen set, interval size, first midpoint, normal curve, type and the other toggles. The window should be able to give the histogram command's options for what it currently shows, including the caller's selection. It should also report whether those options, when replayed, actually draw the same chart. This lets graph windows be rerun or scripted like the other analysis windows.

At present THistForm::StartHistogram takes only a TRunInfo. It copies it, builds the set list and draws. DrawChart calls DrawHistogramItem and keeps only the resulting THistogram in hist_, moving the chart into the view. Nothing records how the window was reached, and the form is not a TAnalysisWindow, so it has no CommandName or CurrentOptions. The sibling windows for frequency plots and plots are getting the same treatment, so I should follow one shared shape rather than invent something histogram-specific.

The missing piece is the caller's selection. A TRunInfo alone cannot be turned back into command options. So StartHistogram gains an optional TOptions argument, stored in selection_. It defaults to nullopt, so existing callers and tests keep compiling. The header says Explore passes its selection options only when its run is one the command builds from them. OptionsReplayWindow then reports simply whether selection_ is set. I prefer that to guessing options from ri_, because a run that does not come from a selection would produce options that silently draw something else.

CurrentOptions starts from GraphWindowOptions(selection_), which lives in the shared graph_options header. From there it adds the window's own controls via Options(). Free-text fields are written as empty when their checkbox is off. Booleans go through FlagText and the type through ChoiceText, so the spellings match the command's option spec. "no-display-specifications" is the negation of h.Specifications. The set needs care. The list has "(All)" first when there are several sets, and is the single set otherwise. So row 0, or no selection (currentRow returns -1), maps to "all", and any other row k maps to "k". For a single-set list, row 0 becomes "all", which is that set. Probably that is what the command expects, but it is worth checking against how the command numbers sets.

I also want tests to compare the window's drawing inputs with the command's, not just the histogram. So instead of hist_ I keep the whole THistogramDrawing in drawing_ and expose it through Drawing(). Histogram() stays as a view onto drawing_.Histogram. The chart still moves into ChartView, and I reset drawing_.Chart to an empty TChart afterwards. That way the stored drawing never holds a moved-from chart, and the comment can honestly say its chart is the view's. The labels now read from drawing_.Histogram.

Callers need updating. Explore's Graphs menu handler should pass its selection options, and any show-helper should forward the optional, as ShowFrequencyPlot now does. A test should open the window through Explore, using the Diameter by Machine reference with a title. It should then check three things: OptionsReplayWindow is true, running the histogram command with CurrentOptions() produces the same histogram and drawing as the window, and toggling controls or changing the set item changes the options accordingly. Starting without a selection should leave OptionsReplayWindow false.